The plugin editor has no way to take back an edit. A slip of a knob or a preset change cannot be reverted short of redoing it by hand. Users expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Each step should name on the window's strip what it undid or redid, so the user knows what changed.

The editor header declares refreshFromProcessor, the preset bar helpers and the restore callback, but nothing for undo or keyboard shortcuts. I am adding public undo and redo methods and overriding keyPressed so Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach them. A private refreshAfterUndo will resync the controls once the processor state moves. The real history probably belongs in the processor, so the editor stays a thin front end. That side, and how each step gets its name on the strip, still needs a look.

Continuous drags and nearby edits should merge into one undo step, yet a fresh click should begin a new one. Hooking mouseDown on every child control would be fragile, so I am adding a small PressWatcher mouse listener. It holds the processor and ends the current run on any press in the window. I am declaring it after openDialog and before the constrainer. It probably has to be added to the editor with child events enabled and removed again in the destructor. Tests should check that a drag undoes as one step, a new press splits steps, and redo works after undo.